Pictures on cards and in the picture dialog's preview now arrive a moment after they are asked for, not at once. The picture dialog tests still check straight after a click or a file selection. They expect the card's picture file, the Image1 pixmap and the preview to be settled already, so they can fail or flake. The tests should check what a user sees after waiting a moment: the picture has loaded, or the load has been given up. They should stay deterministic, and a picture that never arrives should be reported instead of hanging.

Today the picture dialog tests click btnReadImage and at once read card(0).ImageFile and Image1's visibility and pixmap. The "preview" case calls dialog.selectFile and then polls the preview with QTRY_COMPARE_WITH_TIMEOUT for up to 2000 ms. The "real dialog" case accepts the dialog from a queued callback and then checks the card. Each of these assumes that loading a picture finishes inside the click. That probably no longer holds now that picture requests are tracked and can be waited on or given up.

The fixture is gaining waitForPictures(). It runs the event loop with QTest::qWaitFor until PictureRequests::anyAwaiting() turns false. After 10000 ms it records a failure saying a picture was still loading. I'll call it after every action that asks for a picture and before the assertions that depend on the result: after each btnReadImage click, both for the good bitmap and for the broken file, and after each selectFile in the preview loop. A fixed qWait would be slower and still racy. Widening the QTRY timeouts would not help the checks that are plain EXPECT_EQ. Waiting on the request tracker says exactly what we mean.

I'll keep the existing QTRY_COMPARE on the preview as a second guard. Waiting for the requests to drain does not promise that the label has repainted in the same turn. The broken-file case matters. That request has to finish by being given up or rejected, not by hanging, and the card must keep the good file name and the remembered filter. The 10 s ceiling turns a stuck load into a clear failure instead of a hung suite. The fixture's TearDown also clears the decode hook and the give-up time, so one test's settings don't leak into the next.

Other places change in the same way. The card fixture's openCardsNaming waits after open(), so the first card's picture has come. The paging tests wait after btnGoNext and btnGoPrev before counting messages. While I'm here I'll reflow the long first filter string literal so it wraps cleanly; its text stays the same. The tests should pin down that after the wait the card holds the chosen file and shows a real pixmap, that a broken pick leaves the earlier picture and filter in place, and that the preview matches each case's picture and note.